The fetch retry setting ("fetch_data_retry_count") means different things in different places. When the day is prepared, a refused reply is asked for once and then that many more times. The strategy's own fetch through getTradeDayBars treats the same number as the total number of attempts, so it makes one attempt fewer. I want one setting to give one count everywhere: the first attempt plus that many retries. Then operators can predict how long a failing bar host is retried.

Today fetchMissing reads fetchDataRetryCount as the total number of attempts. It clamps the value to at least 1 and loops until `attempt == attempts`, so a setting of 2 sends two requests. fetchUntilSettled gives up only when `++refusals > config->fetchDataRetryCount`, so the same setting sends three requests. The timeout warning path also uses a strict `timeouts > fetchDataRetryCount`. Only fetchMissing is the odd one out. I could patch just its loop bound, but the "more than the count" comparison would stay spread across three places and could drift again. So I plan a small shared predicate that answers whether a given number of failures uses up the retries, and I will call it from all three sites. fetchMissing's loop becomes an unbounded count of failures that returns the last code when the predicate says stop. The give-up log moves inside the loop. An exit request or stop still ends the fetch early with the last code.

A setting of 0 should then mean a single attempt, as the old clamp gave. A negative value probably behaves the same way, which I need to confirm in the helper. The header comment on getTradeDayBars has to say "retries after the first attempt". Existing fetch tests that count 2 requests for a setting of 2 now count 3, and the stop test waits for 4 instead of 3. A new test should refuse every reply as undecodable for settings of 1 and 3. It should check that the preparation and getTradeDayBars each send exactly 1 + retries requests, and that the fetch returns 11.